Error-message code in the moment–curvature analysis is littered with `// clang-format off` / `// clang-format on` pairs around every long translatable message. The same pattern appears in the axial-range, report, curvature-page and export code. Inside those guards the code is hand-laid out, so it drifts from the style the formatter applies everywhere else, and it adds noise to every edit. I want these guards gone and the code formatted normally. The message texts must stay byte-for-byte the same, so translations and user-visible behaviour do not change.

In this file, every `InputError` built from a `text::fill(text::tr_text("analysis", ...), {...})` call sits inside a clang-format off/on pair. That covers `check_curvature_settings` and several places in `compute_moment_curvature`: the level check against `NMIN`/`NMAX`, the zero-curvature `sec.solve` failure, the widening loop that gives up after `kMaxWidenings` or `kLeastUnlimitedStrain`, the `kappa_u > 0` check, and the `state_at` lambda. Inside each pair the `tr_text` call is written on one long line. The guards exist only to keep the formatter away from those long Chinese literals.

I think the guards were a defensive habit rather than a necessity. The worry was probably that the formatter would split a string literal. A split source key would no longer match the translation catalogue, because extraction and lookup go by the exact text. I still need to confirm in the project's format configuration that literals are never broken, and the lines I plan to write depend on that. If splitting is off, the worst the formatter does is put the literal on its own line, indented, and let it run past the column limit. That is harmless. Meanwhile the guards freeze the surrounding arguments too, so those drift out of step with the rest of the file.

I could keep the guards and just tidy the code inside them by hand. That keeps a manual layout that nobody's tooling enforces, and every new message would invite another pair. Dropping the guards and accepting the formatter's output is simpler. Short messages then end up with `"analysis",` on the `tr_text` line and the literal aligned under it. Long ones break after `tr_text(` and put the context and the literal on separate lines. I will apply the same treatment in the other files that use this idiom, so the codebase is consistent. Those are the axial-range refusal, the report paragraphs, the curvature page's parse errors and tooltip, the deviation description, and the export notes. In the export `first_yield_note`, the guard wraps a whole switch. Without it the formatter takes over the case layout as well. I will let it do that, as long as the logic is untouched.

The edge case that matters is the literal itself. Every character, including the full-width punctuation, `%1`–`%8` placeholders, the "0.5%" text and the quotation marks, must survive exactly. A single changed byte would break the translation lookup silently, and the message would fall back to the source text. The argument lists passed to `text::fill` also keep the same order and formatting helpers: `number_text`, `format_f2`, `format_int`. So the placeholder substitution is unchanged.

Nothing else in the logic moves. The conditions, thresholds and thrown exception types stay as they are, and only whitespace and comment lines differ. After the edit I should run the formatter over the touched files and confirm it reports no further changes. Otherwise the next unrelated edit would reshuffle these blocks again.

For tests, the existing error-path tests that compare message text should still pass unchanged. One example is a level outside `NMIN`/`NMAX` producing the "不在截面轴力范围之内" message with the formatted bounds. I would add or keep a check that the translation extraction finds the same set of source strings as before. I would also keep a format check in CI, so the guards do not creep back.